When a device search ends with devices found, the search engine itself tells the windows what to do next. It asks the view to open the device manager, set up the system trend, light the reception lamp, size the grid, enable the Modbus commands and fill in the main status bar. That ties the search to every window that reacts to its result. The view also has to exist before the search can be built.

Wanted: the search only reports progress to whatever view is attached, and it can run with no view at all. The end of a successful search should reach anyone who cares as a station-wide event carrying the device count, whether the protocol was Modbus, and the status text. That way windows can react without the search knowing about them.

Today DeviceSearch holds a SearchView reference that must be supplied at construction. Its Finish step calls view_.DevicesFound with the device count, a Modbus flag and "port: counts" once a search that was not stopped finds at least one device. That single hook makes the search view a catch-all for the device manager, the trend, the lamp and the main window's status bar. It is why the comment says three windows implement parts of it. Reception already has the same problem, and I am reshaping it the same way: a progress-only view plus the store's events. So I want the search to match.

I'll make the view a pointer that defaults to null. SetView points it at a private no-op SearchView instance when given null, so every call site can keep calling through view_ without null checks. The rows, status text and busy cursor stay on the view. DevicesFound leaves the interface. Finish sends StationEvents::SearchFinished through store_.Events() with a SearchOutcome holding the same three values. It still returns false, with nothing sent, when the search was stopped or found zero devices.

The wiring class becomes a StationEvents listener and handles SearchFinished where it used to handle DevicesFound. Any other implementers of DevicesFound probably need a look. Tests should pin these down:
- A search without a view runs cleanly.
- A stopped search, or one finding no devices, sends no SearchFinished.
- A successful one sends it exactly once, with the count, the Modbus flag and the port-prefixed counts text.